Several of the marking tests repeat the same setup and assertions by hand. Each one builds a black 641 x 561 picture, sets a few pixels, runs `mark`, checks the count, and then compares the colour shown at each pixel. That makes the tests long and hard to scan. It is also easy for a pixel's set value and its expected value to drift apart, or for a test to forget the count check; one test currently skips it. I want these tests written as a compact table of "pixel in, colour shown" entries plus an expected count, with identical coverage.

Right now `AllChannelsAbove190AreBright`, `AnyChannelAt190KeepsThePixel`, `BrightPixelsOutsideTheRegionAreCopied`, `BrightPixelsOnTheBoundsGetTheEdgeChannelInsteadOfGreen` and `LowerLeftCornerGetsBlueAndRedOverTheInput` each repeat the same steps. They create `filled(641, 561, 0)`, make a series of `input.set(row, column, r, g, b)` calls, call `mark`, and then write an `EXPECT_EQ(rgbAt(...), Rgb{...})` per pixel. All except the lower-left corner test also assert `marked.count`. The row and column of each pixel appear twice, once in the set and once in the check, with nothing tying the two together. A mismatch would show up only as a confusing failure, or not at all if the check sits on an untouched black pixel.

I want a small struct that describes one pixel: row, column, the colour written into the input and the colour expected on the display. A helper takes a vector of these plus the expected count. It builds the black picture, applies every spot, runs `mark`, checks the count and then checks each spot. Each spot's assertion streams the row and column, so a failing table entry identifies itself. With that, the tests shrink to one call each and read as data. I'm putting the struct and helper right after `rgbAt` and adding `<vector>` to the includes.

I'm choosing a plain helper over a parameterised gtest suite or a fixture. The tests have different names that document different rules (thresholds, bounds, edges), and each one has several spots that belong together in one picture. Spreading them across parameter instances would break that grouping. It would also change what is being tested, because spots in the same picture can in principle interact, and the existing tests deliberately mark them together. A fixture would still leave the per-pixel duplication in place.

There are some details to get right. `Rgb` holds the channel values the tests compare against. `Picture::set` takes bytes, so the helper casts each input channel to `unsigned char` explicitly. The count parameter should be `std::size_t` so that comparing it with `marked.count` doesn't mix signedness, replacing the old `0u`/`1u` literals. In the bounds test every input is the same grey, so a local `const Rgb grey{200, 200, 200}` keeps the table readable, and the per-row comments (lower edge, upper edge, left edge, right edge, corner no edge reaches) stay on each entry. Coordinates like (560, 640) stay as they are; the helper must use the same `set` and `rgbAt` row/column order the old code used, so nothing is reinterpreted.

There is one behavioural difference to accept on purpose. The lower-left corner test never checked the count before, and through the helper it now must. I expect 0 there. Its two pixels are dark (10, 20, 30), so under the "all channels above 190" threshold neither one qualifies for green. That is consistent with the other tests. Tests outside this set, such as the pure-green white pixel test, the row/column extent test and the edge extent test, keep their own bodies because they check ranges rather than individual spots.

As for what the tests pin down, every spot's expected display colour matches the old assertions exactly. That covers the strict 190 threshold on each channel separately, copying outside the region, the edge channel replacing green on the open bounds, the unreached corner staying as input, and the blue-and-red lower-left corner. The counts stay at 1 for the 191-grey test and 0 elsewhere, now including the corner test.